Saving over an existing file fails when the path uses forward slashes, as command lines often give it. The first save creates the file, but every later save to that same path fails. A forward-slash path should be treated like a backslash path, so whole-file writes can replace an existing file.

WriteWholeFile currently works with the path exactly as the caller gives it. It derives the temporary folder from it through FolderOf when no temporaryFolder is set, creates a temporary file there, and then puts the result in place. When the target does not exist yet, the move-style call (MoveFileExA) accepts forward slashes, so the first write succeeds. When the target exists, ReplaceFileA rejects the forward-slash path with error 267, so the file can be created but never replaced. I will normalize the path once, at entry, by turning every '/' into '\\'. I rename the parameter to givenPath and keep a local `path`, so FolderOf and every later call see the same form. Fixing each API call separately would be easy to get wrong.

A plain byte-wise replacement holds for GBK, because no trail byte equals '/'. Doubled separators or mixed slashes probably need a look to confirm that ReplaceFileA tolerates them. A test should write over an existing file through a slashed path and check that the new contents arrive. It should then write again through the backslash path, to show the file is still usable.